A global on/off setting read from the user's settings file can come out wrong. A very large number stored for the key may read as off, and a value written by another thread while the file is being read can be overwritten by the older file value. The setting should read as on for any non-zero number, and a newer write should never be lost.

Today readSetting returns the cached value when it is not negative. Otherwise it reads the key with getIntValue, collapses the result to 0 or 1, and stores it into the cache unconditionally. That causes two problems. First, getIntValue parses into an int, so a long digit string such as "4294967296" can probably wrap, and what is plainly a non-zero number may read as zero. Second, the file is read under its lock but outside any guard on the cache, so a write made to the cache during that time gets clobbered by the stale file value.

Only zero-ness matters, so I'll scan the text myself rather than parse it into an integer. I skip leading white space and one sign, then walk the decimal digits and answer true at the first digit other than '0'. Text that is not a number still reads as zero, as before. I'll also normalise defaultValue to 0 or 1 up front. For the cache, a compare_exchange_strong from -1 stores the value only if the cache is still unread; if it fails, I return whatever the concurrent writer stored. Tests should cover huge numbers, signs, leading spaces, "0000", non-numeric text, and a cache set before the read finishes.